When the remote asks the camera for a format or frame rate it cannot film in, the camera keeps its old mode. The status still claims the new rate, and the recording rate changes anyway, so recordings come out at a rate that doesn't match what is captured. The remote gets no word that the request was refused. Also, when a stuck or unplugged capture device is brought back, the picture settings the remote chose are lost. The status and recording rate should fall back to what they were, the remote should be told, and the chosen picture settings should come back after a restart.

Today `applyMode` sets `rateChosen_`, pushes the new rate to the streamer with `setRecordingRate`, and then asks the source to `setMode`. If the source refuses, we only log that it kept its mode. On the main queue we then copy the source's mode into `status_.resolution`, and we skip even that when `mode()` is empty. The frame rate and NTSC flag stay as the remote asked, and so does the recording rate. The status therefore no longer matches the source, and no event reaches the remote.

I'll have the `SetFormat` and `SetFrameRate` handlers take a copy of the status before they change it. They pass the old resolution, rate and NTSC flag into `applyMode`. The worker captures whether `setMode` succeeded. On refusal, the main-queue handler restores the rate and NTSC flag and calls `setRecordingRate` again with the old values. It also posts an info `CameraEvent`, "The camera can't film in that format". I'm passing the values in rather than keeping members because several requests can be in flight, and each reply should roll back to its own starting point. When the source reports no mode, resolution falls back to `before` instead of leaving the requested size in place. `rateChosen_` stays set, which seems right because the remote did choose a rate.

For restarts, the streamer can now replace a stuck source, and the new device comes up with its own controls. I'll split `applyPicture` so an overload takes explicit settings and stores them in `wantedPicture_`. The `onSourceRestarted` hook then calls `describeSource` and reapplies `wantedPicture_`. Tests should check three things. First, a refused `SetFrameRate` leaves status and recording rate unchanged and emits the info event. Second, a source with no mode restores the old resolution. Third, after a restart the previously requested picture settings reach the new source.